While a sweep streams, every refresh tick redraws the whole mean strip and the whole plot and repaints both canvases in full, even when only a few new points have arrived. Ticks should draw only the new points and repaint only the changed area. There should also be a way to force full redraws for comparison.

Today TFormMain::RefreshDisplay calls ::RefreshDisplay. When the result reports the mean strip changed, it updates PaintBoxMittel in full. When r.DataCanvas() is true, it updates PaintBoxData in full. On a streaming tick the plot and mean strip get repainted from scratch, although only the last few points differ. The refresh side now tells the caller when only points were drawn: MeanPointsOnly and PlotPointsOnly, with MeanArea and PlotArea in device pixels. So the form should pass those on to the canvases rather than invalidate everything. I route them through an UpdateCanvas call on the paint boxes, which probably still needs writing so that it repaints just the rectangle when the flag says points-only and falls back to a full update otherwise.

An axis change still forces a full PaintBoxData update, because the strips change and the axis button images must follow. Only when no axis changed and r.Plot is set does the plot go through UpdateCanvas. For checking against the old behaviour I read KURVIMAT_FULL_REDRAW once into a static and set Display.IncrementalFrames from it. A test should show that a tick with only new points reports points-only with a sensible area, and that with full redraw forced it never does.